A few test files and the run host have lines that run past the project's column limit, and some comment alignment is uneven. Bring these sources in line with the formatter's style so that it leaves them alone and later changes show real edits, not layout noise.

In the CLI tests, two calls carry long argument lists on one line. In stopEndsTheRunCleanly_data, the "interrupt in a fetch" row builds its fetch arguments and its first trailing values in one long line. In fetchExitCodeAndFiles, startCli is passed the fetch argument list plus names in one go. Both lines run past the column limit the rest of the file keeps to. I want to wrap them the way the formatter would: break the QStringList before its last element, put each streamed value group on its own continuation, and move the + names concatenation to an indented next line. The other files need the same kind of cleanup. The journal test's trailing comments have one space too many, and its long newRow chains need wrapping. RunHost's folder and writesId expressions are too long.

None of this changes behaviour. The argument lists, the expected exit codes (0x12, 130, 0) and the 30000 ms wait all stay exactly as they are. The only check that matters is that the tests still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.